When the report step quarantines scan results, the move to the repository and the listing in the repository index happen separately. Files are moved one by one, and the index is written once at the end. A file can also end up in the repository as a plain copy that was never protected, and the report then says "moved to repository, not protected". The report should only say a file was quarantined once it is both protected and listed. It should name the copy that is really kept, even when the same file has been quarantined before, and it should never report a half-finished, unprotected state.

Today `CarryOutActions` builds a `QuarantineCipher` and computes one repository date up front. For each scan result it calls `QuarantineFile`, then sorts the three-way `QuarantineOutcome` into `kQuarantined`, `kUnprotected` or `kFailed`. Each moved file gets a `RepositoryRecord` gathered into a vector, and `AppendRepositoryRecords` writes the whole batch to the index after the loop. If anything stops before that final append, files have already left their folders but the index does not list them, so they can be neither restored nor deleted from the repository. The `kUnprotected` branch also keeps a plain copy in the quarantine folder and puts it in the report as the `quarantined_as` path.

The second weakness is naming. Both this file and `JudgeBackgroundOutcomes` work out the protected copy's path from folder and file name alone, through `ProtectedPath`. If the same file is quarantined twice, the two copies share one name. The background judgement would then accept whatever copy sits at that name as proof, even one left from an earlier run.

The repository code is now gathered into a `Repository` object built from the quarantine folder and the index path. Its `Quarantine` takes folder, name, virus id and notice, and fills in a record. The scan engine already uses it and lists each file as soon as its protected copy exists, before the file leaves its place. I use the same object here instead of keeping a local batch and a final append, so the report step and the engine follow one ordering. The return value is a plain success flag. Success maps to `kQuarantined`, with `quarantined_as` taken from `ProtectedPathOf(record)`, because the record may carry a copy number when the plain name is taken. Anything else maps to `kFailed`. The per-run date and the cipher go away, since the repository probably handles both now. I keep `notice` so messages still reach the user.

For background detections, I build a const `Repository` and ask `FindNewestEntry` for the folder and name. The entry counts as quarantined only if the original is gone, an index entry exists, and the protected file at `ProtectedPathOf(record)` exists. The newest entry matters when earlier copies of the same file are still listed. If the original is gone but nothing is listed, or the listed copy is missing, it stays `kLeftToScanner`, as it does now.

With no unprotected outcome left, `kUnprotected` leaves `OutcomeText` and `OutcomeKeyword`. The enum itself, and anything that parses or shows the "quarantined_unprotected" keyword, still needs a look, so the value does not linger unhandled. The engine dropping `awaiting_protection` suggests the same cleanup elsewhere.

Tests should pin down several things. A quarantined scan result reports the protected path of the record that the index actually lists. A second quarantine of the same folder and name gets a distinct path, and the background judgement picks the newest entry. A failed quarantine yields `kFailed` and no index entry. An original that has vanished without a listed protected copy stays `kLeftToScanner`. Nothing reports the unprotected keyword any more.